When an automation client calls Download with a destination folder, the overwrite check runs against whatever folder the hidden local list showed before the call, not against the destination. A file that already exists in the destination can be overwritten without a question. A same-named file in some unrelated folder can trigger a question, or a resume, that has nothing to do with the download. Download should judge only the files of the folder it writes to. If that folder cannot be opened, the client should get an error. The automation dialog's stripped-down window also needs test coverage.

Today `TQuorra::Download` checks that the destination is an absolute folder and that a current local view exists. It then calls `local->SetFolder(destinationFolder)` and hands off to `HostView().TransferTo(local)`. The transfer decides what to do with files that already exist by looking at the local list: whether to ask about an overwrite, and whether to resume. `SetFolder` probably only starts the change of folder and does not wait for the new listing. So when `TransferTo` runs, the list can still hold the previous folder's entries. A file in the target goes unnoticed, and a same-named file elsewhere is taken as present. That second case is worse, because a resume could continue from the wrong file's length.

The fix belongs in `Download`. It should make the local list really show the destination before the transfer is handed over. I will create the folder with `QDir().mkpath`, since a client may name a folder that does not exist yet, and then use `ChangeFolderWait`, which blocks until the folder is listed. If either step fails, I throw `EAutomationError` with "Cannot open the folder …" so the client gets a D-Bus error instead of a transfer into an unknown state. I keep the overwrite and resume decisions where they are, in the local list, rather than adding a separate check for existing files inside the automation path. A second mechanism could drift from what the interactive download does, and the comment in `Download` says plainly that the list is the judge.

There are a few edge cases. The destination may be the same folder the list already shows; `ChangeFolderWait` should then just succeed. The folder may not be creatable, and that now ends as an error. The local pane is hidden in this mode, so nothing visible flickers when its folder changes.

The test should catch both halves of the bug in one run. The server has `a.txt` and `b.bin`. The target folder already holds `a.txt` with different content. An unrelated folder holds a shorter `b.bin`, and I point the local view at that folder first, before connecting. A dialog answerer records every title and answers No. After both files are selected and downloaded, I expect exactly one "Confirm File Overwrite" question. `a.txt` should keep its local content, and `b.bin` should arrive whole as "BINARY" rather than being judged or resumed against the stray file. The wait for `OnAllItemsCompleted` gets a generous timeout of 20 seconds.

Because the answerer lambda captures locals, I clear it at the end of the test. I also add `SetDialogAnswerer(nullptr)` to the fixture's `Release`. That way a test that fails partway does not leave a dangling answerer behind for the next one.

While I am in the test file, I want the first dialog test to pin down what the automation window looks like. The menu bar, status bar, `memoLog`, `pgctrlLocal` and the upload, new-host and close-host buttons should not be visible to the window. The panel should be visible, and the size should be 600 by 400, which `BecomeAutomationDialog` sets. The host list should stay disabled until a connection is made. These checks need the `QMenuBar`, `QStatusBar`, `QToolButton` and `LogControl.h` includes. The production side also needs a small cleanup: the `AutomationMode()` accessor and the explicit `setWindowState` call in `BecomeAutomationDialog` go away, and the asserted size should confirm the window still comes out as expected.